When the map files are read, a stop number or minutes value that is not really a number is turned into something quietly. Text that is not a decimal number becomes 0, and very large values are squeezed into range. A stop or trip can end up with id 0 or a nonsense time, and nothing points at the line that caused it. I want the file check to tell a real number from a typing slip, and to report the offending text with its line number so the file can be fixed.

Today SectionReader::NextInteger goes through ParseLeadingInt, which probably takes just the leading digits of a line. NextMinutes goes through ParseMinutes, which gives 0 for anything that is not a decimal number and would saturate on huge values. Many readers depend on that lenient behaviour, so I am not changing it. Instead I am adding checked variants that return an optional. NextValue will also remember the last line's text and its 1-based line number, so the caller can build a finding after a parse fails without reading the line again.

The whole-number rule is: blanks and tabs around an optional sign and at least one digit, and nothing else. from_chars accepts "-" but not "+", so I strip a leading plus myself, after checking that only digits follow the sign. That check also rejects "+-1". Overflow past 32 bits ("2147483648", "-99999999999") has to come back as nullopt, not a clamped value. For minutes I split on the first "." and require digits on both sides, with at least one side non-empty. That allows ".5" and "5." and rejects ".", "1.2.3", "3,5", exponents, "NaN" and "inf". Before handing off to ParseMinutes for the rounding, I refuse values with more than 7 significant whole digits, ignoring leading zeros. So "0009999999" is accepted and "10000000" is not. A negative value such as "-5" passes here, because its range is for the reader to judge.

The tests should pin all of these cases. They should also drive a SectionReader over CRLF input and check that after a failed minutes parse of "1e999", the last value and line 4 are still available.